Writing imputed genotypes is slow on large reference panels. For every marker, each target haplotype's kept states are scanned and each state's ALT bit is tested, even though most markers are rare. Output must be faster, with floats bit-identical to today's.

Today alt_sum and alt_sums walk every kept state of a target haplotype and call carries_alt on each. That costs time proportional to the number of kept states at every marker, even when only a handful of reference haplotypes carry ALT, which is the common case for rare variants. I plan to collect the carriers of the marker once into a member vector, reserved to n_ref_haps + 8 in the constructor. When carriers.size() * 8 < n, I find each carrier in the sorted state list with lower_bound. Otherwise I keep the bit scan. Because carriers ascend like the states do, the sums are added in the same order, so the floats match exactly.

The header needs state for this. It holds the carrier buffer, and it holds a gathered copy of every target haplotype's kept states, probabilities and next-marker values for one shared marker interval. Cell p*i + h starts at kept_offset, and kept_offset has one entry more than there are cells. gathered_interval starts at -1 so that the first interval always gathers. Reference-only markers after that marker then read contiguous memory. A test should compare output from both branches on rare and common markers, and also cover empty carrier lists and carriers past the last state.